Bulk transfers over TCP are slow on Linux. Every new TCP socket asks for 64 KiB send and receive buffers through setsockopt, and our translation layer passes that request to the kernel whenever it exceeds the current size. Once a buffer size is set, the kernel stops growing it on its own. A fast transfer then stays near 128 KiB in flight, with a wake-up for every 128 KiB. When the kernel would grow a TCP buffer to at least the requested size anyway, it should be left to do that. Datagram sockets should keep getting raised buffers as they do today.

Today SetSockOpt handles a buffer option by reading the current size with getsockopt. It returns 0 if the requested value is no larger, so buffers are never shrunk. Otherwise it calls setsockopt with the value. On Linux, setting SO_SNDBUF or SO_RCVBUF on a TCP socket pins the size and turns off the kernel's autotuning. The 64 KiB request is above the small initial size, so it gets applied. The buffer then stays fixed at roughly twice that, which caps what can be in flight.

I'll add one more early return before the setsockopt call. If the request is within the autotuning ceiling for that direction and the socket is TCP, return 0 and let the kernel keep sizing it. The send ceiling is the third number in /proc/sys/net/ipv4/tcp_wmem. For receive it is the third number in tcp_rmem, but only if tcp_moderate_rcvbuf is nonzero; otherwise the kernel doesn't grow receive buffers and the ceiling should be 0. I'll read these once into function-local statics. An unreadable file, a parse failure, or a value that is not positive or does not fit in an int gives 0. A ceiling of 0 means nothing is skipped, so behaviour is unchanged where autotuning can't be confirmed. Larger requests above the ceiling still get set, because the kernel would not reach them by itself. To tell the protocol I'll use getsockopt with SO_PROTOCOL rather than tracking socket types. If that call fails, the socket is treated as not TCP and the old path applies. Checking the ceiling first skips that extra syscall when the request exceeds it.

The existing "never lowered" test uses a stream socket, so it needs to switch to a datagram socket to keep testing the raise path. A new test should read tcp_wmem, skip if its maximum is below 65535, and then check that setting SO_SNDBUF to 65535 on a TCP socket returns 0 while the reported size stays as it was.